When a character's figure or shadow picture cannot be loaded during a battle, the game shows nothing and gives no hint of which file is at fault. The same happens when a figure's look is swapped mid-battle. Anyone fixing data files has to guess which picture is broken. Each figure or shadow picture that is named but cannot be shown should be reported by name, as other picture views now report theirs.

Right now loadFigure and showLook call FigureView::setPicture and setShadowPicture and ignore the outcome. Until now both returned nothing, so a failed load went unnoticed. Those setters are changing to return false only when a path is given and loadDataPicture fails. An empty path returns true, because "no picture asked for" is not an error. That lets CharacterSide report through noteUnshownPicture with its own folder_, the way the cut-in, portrait, status icon and distance strip code now does.

I don't want the two check-and-report pairs copied into both callers. So I'm adding one private helper to CharacterSide that takes the view plus the figure and shadow paths. It checks each result on its own and names whichever file failed, so a broken shadow under a good figure is still reported. Both loadFigure and showLook then call the helper, and the header gets its declaration. The order of the other setters and the opacity restore in showLook stays the same.

A test should check four things:
- A missing figure file is reported.
- A missing shadow file is reported.
- When both are missing, both names are reported.
- Empty cell values produce no report.